Opening the history window, or picking a batch in it, freezes the interface while that batch's tasks and attempts are read. A batch can hold many thousands of tasks, so the pause is long enough to notice. The window should stay responsive while a batch is read, and its tasks should appear once they are ready. The tests for the history window must keep checking what the window really shows: the batch list, the selected batch's tasks, filters, re-rendering, opening logs, and reading while another process writes. Today they assume everything is on screen as soon as a call returns.

The window is moving the read of a batch's tasks and attempts onto a reader thread. It gets its own read-only connection, and the answer comes back to the window through a queued signal. The page of batches and a task's frames are still read on the window's thread. The tests in this file were written for a window that did everything synchronously. They build a HistoryWindow and at once count rows in "HistoryBatches" and "HistoryTasks". The select helper picks a row and the caller reads cells straight away. After reload() they compare counts and the current row immediately. Once the tasks arrive later from another thread, every one of these reads of the task list can see an empty list, or the previous batch's rows.

I need a dependable point to wait for. Polling row counts with QTRY_COMPARE is tempting, but it is weak. An older batch's rows can match the expected count by chance, and an empty list is a valid answer for some filters. The window keeps a loading_ flag that is set while a batch is being read, so I expose it as loading(). The tests then wait with QTRY_VERIFY(!w.loading()) in three kinds of places: after construction, after each reload(), and at the end of select(). Waiting inside select() means that selecting a batch, then a task, then an attempt proceeds one settled step at a time. The opens-an-attempts-log test then needs only the wait after construction.

The filter test is more delicate. Typing in the script filter waits on a timer before the batch list is read again. That read can change the selected batch, which then starts a new read on the reader thread. The batch count is already polled. For the tasks, I move the loop that gathers the script column into a shared shown_scripts() helper and poll it with QTRY_COMPARE. After that I also wait until loading is done, so the empty-state text check does not run while an answer is still in flight.

Reload needs a specific check. The window now resets batch_id_ on reload(), and load_batches() keeps the batch that is in view by reading the current index, where before it kept the old batch_id_. In the test, a newer batch is added and reload() is called. The selection should stay on the same batch, which moves to row 2. Its tasks should also be read again rather than dropped. So I add a comparison that the tasks shown after reload are still "a.nk" and "b.nk". Without it, a reload that keeps the row but leaves the task list empty would pass.

The test that reads while a writer holds the file asserts that the window opened in under half of HistoryStore::BUSY_TIMEOUT_MS. I put the wait for loading before that timing check on purpose. The measured time then includes the reader thread's own read, which also has to avoid waiting on the writer's lock. After the writer commits, reload() followed by a wait should show three batches.

The rerender test only needs the wait after construction. It clears the selection and selects rows itself, and the batch's tasks must already be present. The window also drops stale answers through the request_ counter and skips show_tasks() while loading. The tests never pile up requests, though, because each step waits. A separate test could pin down quick successive selections later.